The `EXPECT_EQ(drain(), ...)` assertion at the end of the `RepliesAndRejectionsReachThePage` test is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so format checks pass and the file stays consistent with the others. Behaviour must not change.

In `PageCommandsInTheShell.RepliesAndRejectionsReachThePage`, the final assertion compares `drain()` with a parenthesised `std::vector<BridgeRequest>` literal. It holds `Place{12, -34}`, `FollowUp{FollowUpTarget{10, 20, "", std::nullopt}}` and `FollowUp{}`. Today the first argument and the parenthesised vector both sit on the `EXPECT_EQ(` line, and the vector's brace-init continuation is indented four columns past the vector's opening parenthesis. That is probably not what the project's clang-format style emits, so a format check would flag the file. What is wrong is purely layout, not logic.

I am re-wrapping it the way the formatter would. `drain(),` stays on the macro line. The parenthesised vector moves to its own line, aligned under the first argument, and the initializer elements are indented on the next line. I am not restructuring the test, for example by hoisting the expected vector into a named local. That would change more than formatting and could drift from what the tool produces. The expected elements, their order and the comparison stay exactly the same. No test changes are needed beyond this, and running the suite should show the same result as before.